The sorvane-convert tool does not exercise the viewer control. It reads the file itself, parses it with the writer's loading helper and calls the writer directly. A conversion that succeeds with the tool can therefore still fail, or come out different, when a user loads the same file in the control and saves it through the control's own save call. The tool should load and save through the control's public interface, with the same arguments and options as now. When something fails, it should report why on stderr, including any messages the control would normally pop up.

Today the tool reads IN into a FileBuffer and runs LoadImageForSave to get a LoadedImage. It copies the image's PlanarConfiguration into SaveAsDicomArgs and then calls the free SaveAsDicom with image.saveSource(). The command-line parsing fills SaveAsDicomArgs fields directly: TranSynIndex, IncludeFileMeta, IncludeGroupLengths and IsCurrentFrame. None of this touches TSorvane. The control's load path, its frame list and the argument mapping in its SaveAsDicom method all go untested by it. That gap is exactly why I want the tool on the control, since the control is what users actually call.

The other control-based tool already has the setup I need. It prefers the offscreen Qt platform, builds a QApplication, installs a message sink and creates a TSorvane behind a ComPtr<ISorvane>. I'm moving the offscreen preference and the control creation into shared helpers, tools::preferOffscreen and tools::createControl, in the control driver header. Both tools then set up the control the same way, and the other tool sheds its getenv/setenv and its raw new-and-cast. I'm not copying those few lines into a second tool, because two copies of the setup would drift apart.

Parsing stays the same in shape: at least three arguments, TS read with from_chars, and the optional words nometa, grouplengths and current, with anything else sending the user to usage. The options now go into plain locals instead of an args struct, because the control's SaveAsDicom takes them as separate parameters. I need to watch the order in that call: transfer syntax, group lengths, file meta, current frame, quality, planar. Swapping two of the bool flags would compile cleanly and silently invert an option. The JPEG quality is not on the command line, so I pass a fixed 90 as a named constant.

Planar configuration used to come straight from LoadedImage. Through the control, I read tag 0x00280006 with GetValueAsInt after loading and pass 1 only when the value is exactly 1, otherwise 0. That way the source's layout survives in uncompressed 8-bit RGB targets. A file without the tag leaves planar at 0, which is the old default behaviour. I should still check that GetValueAsInt leaves its output alone on a missing tag.

Error reporting is the other edge. LoadFromFile reports through a negative res. I take the reason from sorvane->lastLoadMessage() and append it only when it is non-empty, so a bare failure doesn't end with a dangling colon. SaveAsDicom returns a Variant. I treat anything that isn't a bool true as failure. The control shows its problems as message boxes, so a small StderrSink prints each message's text and answers Ok, which keeps a headless run from blocking. The save-failure text no longer carries a writer message, because the control's messages now reach stderr through the sink. Paths are converted with fromLocal8Bit to UTF-16, since that is what the control API takes.

Tests should show that conversions to each TS code (1, 2, 3, 4/5, 522) still succeed on the existing fixtures, and that the nometa, grouplengths and current options each change the output as before. A planar-configuration-1 RGB source should stay planar in an uncompressed target. An unreadable or non-DICOM input should exit 1 with "cannot parse" on stderr. An unwritable output path should exit 1 with "cannot save".